A first-fit pack run gives no sign of how far along it is until it returns. That makes long runs opaque to callers, such as the Python binding, that want to show progress. Another thread should be able to see, during the run, how many items have been processed and placed, how many bins are open, and the total item count.

Right now FirstFit::do_pack walks `order`. It offers each item to every open placer, checking `check_cancel()` between tries. If no placer takes the item, it makes a fresh placer. It keeps that placer only if trypack succeeds, and otherwise pushes the item to `result.unplaced`. The placed case leaves the loop body early with `continue`, so there is no single point at the end of an iteration where counts could be updated. It also never records whether the fresh bin took the item. I'll rewrite that tail as an if-block that sets `placed` when the fresh placer succeeds. Every iteration then reaches a common end, where I bump `processed`, bump `placed` when it applies, and store `open.size()` into `bins`.

The counters live in an optional, non-owned `PackProgress*` with atomic fields, because another thread reads them while the loop writes them. Because the same object can be reused across runs, I reset all four fields and set `total` to `order.size()` before the loop starts. A test should check that after a run, processed equals total, placed plus the number of unplaced items equals total, and bins matches the bin count in the result. It should also check that a null `progress` still packs as before.